Texture file names read from text-format .x files keep doubled backslashes. A name like maps\\holz.bmp arrives with both backslashes, so the texture path is wrong and the file isn't found. Text files should yield the real name. Binary files, which store names as they are, should stay unchanged.

Right now the TextureFilename reader copies the string token's text straight into out.textureFile. In text .x files the writer doubles each backslash. In binary files the bytes are stored raw. So Windows-style paths from text files come through with every separator doubled. I'll give the lexer a method that returns a string token's characters, since the lexer already knows via binary_ whether the file is binary. In binary mode it returns the text untouched. In text mode it collapses each pair of backslashes into one, in place, with no other escapes interpreted.

A lone backslash followed by another character must stay as it is, so einzeln\x.bmp survives. Four backslashes must become two. A trailing single backslash must also survive. The test should build a text file with three materials covering these cases and check each decoded textureFile. Other string tokens probably need this treatment too. I'll look for other places that read t.text.